The legacy import tests use article numbers ("5TA2111", "5TA2 111 UP") that look like real catalogue numbers from a product range. The fixtures should carry neutral, made-up numbers instead, so the tests don't seem to depend on or document real product data. The tests must still check what they check today, including article numbers with inner spaces.

Two fixtures carry these numbers. In the legacy project test, the device text record is written with WithText(6, 4, "5TA2111"), and the expected blob list repeats the same string through StringData with Common(0, 4, 0). In the tables test, a "device 820" row ends with "5TA2 111 UP" and a trailing tab, and the test expects ArticleNr to hold the spaces but not the tab. I'll use one placeholder, "OX 2001 00", in both places so the two tests agree. I am only replacing test data. The parsing and conversion code stays as it is, and I'm not adding a separate sanitising step.

The new value has to keep what the old ones exercised. It still has inner spaces, so the tables test still shows that the rest of the device row is kept whole and only the trailing whitespace is trimmed. In the project test, the string written by WithText and the string expected in StringData must stay identical, or the blob comparison fails. The placeholder now has spaces there too, which probably adds a little coverage. I should also search the other fixtures for leftover copies of the old numbers.